Each scene object keeps its position, direction, up, scale and rotation as five separately heap-allocated coordinate objects. That costs five extra allocations per object, and an extra pointer hop whenever the transform, bounds or culling code reads a coordinate. Culling also computes a vector length in double precision for every object in every frame. I want these coordinates held directly inside the scene object, and that length computed in single precision. Transform, bounding-box and point-in-object results must stay the same apart from tiny float rounding.

Today the constructor creates position_, direction_, up_, scale_ and rotation_ with std::make_unique. Every reader goes through the pointer: AxisAlignedDimensions and PointInObject use scale_->AsVector(), AxisAlignedBoundingBox uses scale_->GetAsAffineVector(), and RebuildMatrix, GetInvAbsoluteMatrix, RightVector and LeftVector do the same. The objects never outlive their owner and are never swapped out, so the indirection buys nothing. Length3 widens each component to double, then narrows the square root back to float, and it runs for every object in every frame.

I'll make the five coordinates plain members, still built with `this` as owner and the same defaults and kinds. Every `->` becomes `.`. Places that need a pointer take the address instead: Assign gets `&src->rotation_`, and the sender checks in CoordinateChanged compare against `&direction_` and its siblings instead of `.get()`. Members are initialized in declaration order, so the header has to move the declarations after changes_ and boundsChanges_ to match the new initializer list. Otherwise the compiler warns about reordering. Since a coordinate keeps a pointer back to its owner, the scene object must not be copied or moved. That probably already holds for a component, but I need to confirm it. Length3 becomes a float sum of squares under std::sqrt. That is close enough for culling and sorting. Components near float's range can now overflow where double did not, which I accept for scene coordinates.

Tests should check that AxisAlignedDimensions and AxisAlignedBoundingBox still apply scale, that PointInObject behaves as before, and that setting a zero or unnormalized direction still gets corrected through CoordinateChanged. Length3 should match a double reference within float tolerance.